When a user tries to edit a single cell or fill a whole column, both actions refuse columns that the query calculates, the DB_KEY column, and columns holding binary data. Today the same two rules and their messages are written out separately for each action. They can easily drift apart, so a future fix to one may miss the other. I want a single definition of "this column can be written", shared by both actions. The error messages users see now must stay word for word the same.

Right now the cell-change path and the column-fill path each check two things on the ColumnInfo. The first is an empty `relation`, which means the column is calculated by the query. The second is a `sourceField` of "DB_KEY" or one listed in `m_binary`. Each path builds its own ownFailure message. The texts differ only in the verb, "changed" or "filled in", and the binary message adds "here" in both. That duplication is the whole problem. Nothing is broken, but the rules live in two places.

I'll pull the checks into one private const helper, `storable(info, verb)`, which returns a Status. The verb is passed in so each caller keeps its exact wording through `.arg(info.name, verb)`. An empty Status means the column is writable. I considered returning a bool and keeping the messages at the call sites, but that would leave the message text duplicated again. I also considered fixing the verb inside the helper, but that would change what users read. The two callers return different things. The cell-change path returns a Status, so it can return the result directly. The fill path returns through `.failure()`, the same way it already handles `converted`, so its return type is probably an expected-like wrapper and needs the failure pulled out. I still need to confirm that Status converts to bool as "ok" and that `.failure()` exists on it.

The order of the checks stays the same: the calculated-column check comes first, then the binary one. So a calculated column whose sourceField happens to match still gets the "calculated" message. Tests should pin down the exact message text for all four cases: each action against a calculated column, and each action against a binary or DB_KEY column. They should also check that a normal stored column still goes through to conversion.